A dynamic run that is planned long ("End time" many times "Time change") can crawl along with every step cut for an enormous number of steps before the existing guard of 100 cuts per planned step trips. I want such a run to stop promptly once its pace has clearly collapsed, with the same kind of message as today: the step, the time, what caused the cuts, and the likely input.

Today CHECK_CUT_BOUND counts every repeated cut in st.cuts. It stops the run only when that count exceeds kCutsPerPlannedStep (100) times the planned steps, that is "End time" / "Time change". That bound scales with the planned length. With an End time of 1000 and a Time change of 0.1, a load in the wrong units forces every step to be cut, and the run would grind through a vast number of cuts before the bound is hit. I am adding a second, length-independent test. If kCutStreak (1000) consecutive steps have all been cut, and together they advanced the time by less than one "Time change" (st.dtime_in), the run stops. Checking the time advance, not just the streak length, keeps a run that cuts every step but still moves at a reasonable pace from being stopped.

DynamicState needs last_cut_step, streak_step and streak_time. A streak restarts when istep jumps past last_cut_step + 1, meaning an uncut step came in between, or when streak_step is still 0. The existing per-planned-step check runs first. Both checks share one message skeleton, and only the reason clause differs. The header comment must describe both conditions. The test gains a long-run case: End time 1000, stopping at step 1000 with the streak wording and 1000 "GOTO 100" lines. The short cases keep 301.